The benchmark program measures frame rates and allocations, but it says nothing about the new "Follow the window" option. With that option on, every frame reads the started window's rectangle again and copies from wherever the window is now. A new size sets the capture up anew. I want the bench to show what this costs: the read (outer and client rectangle) against an ordinary tick, whether ticks after a move stay free of allocations and setups, and how a resize tick compares with a start and its first frame. That tells us whether following is cheap enough to offer.

Today the bench starts the form in a mode with StartIn, drives LoopTimerTimer directly, counts allocations through the Allocations counter and reports medians. It covers rates and every method combination, but nothing reads a window's rectangle per frame, because until now a capture was fixed at start. The capture source now has options for client area and follow. Its AtFrame reports whether the window is the same, moved, resized or gone. The form copies from the new place on a move and calls SetUpCapture with the new area on a resize. Each of these paths has a cost that no measurement covers yet.

I'll add one function, MeasureFollow, run on its own 1280 by 720 target window. It goes after the rate measurements and before AllocationsInEveryMode. First, a baseline: the median of 20 default ticks in Modes[0]. Next, the rectangle read by itself. For that I use a standalone TCaptureSource rather than the form's, with follow on, once with the outer rectangle and once with the client area. I hand it the target through Use. One read is far too short to time alone, so I time batches of 100 AtFrame calls, take 20 batches, and keep the per-call median. I report it both in milliseconds and as a percentage of the tick, because the percentage is the figure that answers the question.

Then I turn on SetFollowWindow on the form and start again. Before each of 20 ticks I move the target with SetWindowPos to a small offset built from i % 2 and i % 3, so consecutive positions differ and each tick should see a move, not a resize. I sum the allocations across those ticks and compare the Frame pointer before and after. A changed pointer would mean a move wrongly set up a new capture, and the output says "set up anew" or "no setup" explicitly.

The resize case needs more care. I run six rounds. In each round I restore the full size, bring the target to the front with SetForegroundWindow so the start picks it, and pump messages. I then time StartTimerTimer plus the first LoopTimerTimer as "a start and its first tick". Next I shrink the window by two pixels in width, pump, and time one tick. A tick that sees the new size runs a full setup and then copies, so a start plus its first tick is the fair comparison. I count a setup whenever Frame changes during that tick. A setup enables the loop timer, so after both the start and the resize tick I disable LoopTimer. Otherwise real timer ticks could fire during Pump and disturb the next round.

When the rounds are done I disable the loop, turn follow off, restore the window size and pump. Follow is a form option, so leaving it on would quietly change what AllocationsInEveryMode measures afterwards. The file also needs CaptureSource.h for TCaptureSource, TCaptureTarget and TScreenArea. main prints a blank line, creates the followed target, runs the measurement and destroys the window.

The numbers this should pin down are the invariants, not the timings. Ticks after a move should report zero allocations and "no setup". All six resize ticks should set up anew, so the setup count should equal the number of resize ticks printed. If either fails, following is doing work on moves it shouldn't, or missing size changes. Beyond that, the read should be a small fraction of a tick, and a resize tick should cost about as much as a start.